The network tests exercise the framework loader against a real local server, but only a handful of loaders run at a time and bodies stay small. Nothing checks how it behaves under load. I want coverage for two cases. First, many loaders started at once, well past the per-host connection limit, so that each one still completes with its own body and its events in the right order. Second, a very large body that arrives byte-exact without the process's peak memory growing out of proportion. Queueing or buffering regressions would otherwise go unnoticed.

The existing test, FrameworkLoaderRunsOverTheRealModule, drives velum::net::URLLoader against the test server. It records events in a local log and checks the tail of that log, for example that a missing resource ends with "httpStatus" then "ioError" and never "complete". That covers correctness for one request at a time. It says nothing about the queue behind the per-host connection limit or about how the body is accumulated. Those are the two places where a regression would be silent: a loader stuck forever in the queue, or a body held in an unbounded buffer or copied repeatedly as it streams.

The first piece I need is a small reusable helper: a loader that logs each event type it dispatches, covering open, progress, httpStatus, complete and ioError. The listeners should capture a shared_ptr to the log, not a pointer back to the owning struct. If a loader is still running after the hang bound, a callback firing later must not write into a test object that has already been destroyed. With a shared log it just appends to storage that is still alive.

Polling should match what the stage does. That means calling URLLoader::velPollData while URLLoader::hasActive() is true, sleeping briefly between calls, and capping the loop at the existing kHangBound so a stuck queue fails the test instead of hanging CI.

I'll also add a check that turns a log into a readable problem string, or an empty string when the log is fine. The log must start with "open", end with "httpStatus" then "complete", and have only "progress" in between. The length check comes first so the indexing is safe on short logs. Returning the whole event list as the message makes a failure self-explanatory.

The concurrency test starts 100 loaders on distinct /echo/many/i paths, which is far past the per-host limit. It polls, asserts nothing is still active, then checks each loader's log and that its body echoes its own path. That last check pins the requirement that bodies are not crossed between queued requests, and not just that they all finish.

The memory test requests /bytes/ of 50 MiB in BINARY format. It asserts the event order, length, bytesLoaded and bytesTotal, and samples bytes against the server's i % 251 pattern. The samples include the edges near 251 and 64 KiB boundaries, the middle and the end, plus a stride of 4099 across the whole body. A prime stride avoids lining up with buffer sizes. Peak RSS comes from getrusage ru_maxrss, which is in kilobytes on Linux. Since it is a peak, it only measures growth, and the growth is bounded by three copies plus 64 MiB of slack. That allows the final buffer and some transient copies but catches anything quadratic or unbounded. ru_maxrss is monotonic, so earlier tests in the process can only make the growth look smaller. That is acceptable for a ceiling check. I'll print the observed growth so it is visible in logs for tuning.

Both tests depend on the server providing /echo/... returning a JSON "path" field and /bytes/N with that byte pattern. I still need to confirm those routes exist with exactly that format, or add them. The new code also needs <sys/resource.h>, <cstdio> and <memory>.